The journal can export entries as Markdown, and each entry's date is written in French, such as a weekday, day, month, year, "à" and then the hour and minute. Importing such an export cannot turn that text back into a timestamp, so entries read from Markdown lose their date. We need the import to recover the local date and time from that exact French wording. Text that does not match the wording should be refused cleanly, not silently misread, so a damaged or foreign file cannot give an entry a wrong date.

Today this file only goes one way. formatFrenchDateTime converts a TimeMs into local time and builds "weekday day month year à HH:MM" from the kWeekdays and kMonths tables and twoDigits. Nothing reads that text back, and the Markdown import needs to. I'll add the inverse next to the formatter so both use the same tables and cannot drift apart. It will return an optional TimeMs, because a bad date is an ordinary refusal during import, not an exception.

For parsing I'll use an istringstream and split on whitespace into weekday, day, month, year, the "à" word and the clock. Splitting on whitespace keeps the multi-byte "à" whole as one token. Anything left over after the clock makes the text invalid. The month must be one of kMonths, and its index gives tm_mon. The weekday only has to be a known name. The day must be between 1 and 31. The clock must be exactly five characters with a colon in the middle and digits around it, so std::stoi cannot throw, and I then reject hours above 23 and minutes above 59. I'll build a std::tm with tm_isdst set to -1, so mktime applies the zone's own daylight-saving rule for that day instead of my guessing one. A result of -1 from mktime counts as failure. The seconds are multiplied by 1000.

The format only carries hours and minutes, so a round trip gives back the minute, not the exact original millisecond. Tests should check that formatting then parsing a minute-aligned time returns the same value, including a date in summer time. They should also check that an unknown month, a missing "à", a malformed clock or 24:00, and trailing text are all refused. The header still needs a look so that it declares the new function with optional and string_view.